The command-line tool only prints one fixed usage block, and users can't ask for help on a single subcommand. We want a `help [SUBCOMMAND]` subcommand, with `--help` giving the same full usage as before. Usage text, argument checks and dispatch should agree, without being kept in step by hand.

Right now main answers `--help` itself by printing CliUsage and returning kDone, while RunCliCommand handles the real subcommands. Usage lives as one fixed string in Arguments, separate from the shape table that the parser checks. I'm putting each subcommand into one table in cli/Subcommands: name, usage, help line, file counts, options and run function. CliUsage, the parser and RunCliCommand all read from it. RunCliCommand maps `--help` to the `help` entry, so main drops its own branch and includes Subcommands.h, which now provides CliUsage. `--version` stays in main.

main also calls InstallFileCommands only to hook up the save commands that WriteOutput used. Output now goes through WriteExport with a named export form, so the CLI no longer needs that include or call. The GUI main drops the call too. I still need to check where the GUI's save commands get installed now. Tests should check that `--help` and `help` print the same full usage, that `help convert` prints only that subcommand's usage and help line, and that `convert` still defaults to vo3.